Several main-window test fixtures each build the window's environment by hand: program folder, UI services, clock, pump, tray availability and a do-nothing terminate. The copies are identical and drift-prone. I want one shared way to get a standard test environment, so fixtures state only how they differ.

Today this fixture's Create installs the decoder and templates, then fills a TForm1Environment field by field. It sets ProgramFolder from the temp dir, points Ui, clock and pump at the fixture's fakes, sets TrayAvailable to return true and Terminate to an empty lambda. Other fixtures repeat the same lines, changing only where clock and pump come from or making TrayAvailable return false. I will put the common setup in a shared test header. It takes the folder and references to ui, clock and pump and returns a ready environment. It probably sets Terminate to a no-op and TrayAvailable to false, since the other fixtures now rely on that default.

Returning the environment by value lets a fixture override a field afterwards. This one needs that because it wants the tray available, so it still sets TrayAvailable to true after the call. I chose this over a long parameter list or one flag per field. The helper must keep the same pointer semantics: it stores addresses of the caller's fakes, so those must outlive the window, as they already do as fixture members. The other fixtures switch over in the same way, including the one whose clock and pump sit on a pty fake. The existing tests should pass unchanged. The tray-dependent cases here are the ones that confirm the override still takes effect.